A player's game had damaged metadata for the ball pictures. The file held numbers that no picture can use: zero, text, huge or negative frame counts, a width that is not a number, or a negative gap. The metadata sweep tests each metadata file's numbers on their own, but nothing checks that the whole game keeps running when the ball pictures are damaged this way. I want a check that starts the game with such damage, plays a level with balls served, and confirms that play never ends. The log should name the ball metadata file and the offending key.

Today the sweep test walks every metadata file and pushes each number through a range of bad values. It holds each one to its range, and it expects the log to name the file and key whenever a value is not kept as given. That is a unit-level guarantee. The player's report, though, was about a whole game. Damaged ball-picture metadata reached the running game, and what matters is whether starting a game, clicking to serve, and letting frames pass stays alive. A check on the ball image loader alone would not cover the path through GameApp, level start and ball serving. Those are where frame counts and sizes are probably used to pick frames and lay them out.

So I want a second test in the same fixture that reproduces the damage end to end. I copy the pack's Images/Balls folder into the temporary home. I keep the pictures as they are and rewrite only metadata.cfg. I build the damaged text with the same SweepText Lua helper the sweep uses, so the file is serialized the same way. Some keys, such as width, height or gap_y, may not be in the file at all. In that case SweepText has nothing to replace, so I insert the key and value after each "= { " opener so every picture gets it. The damages cover a zero frame count, a text frame count, 1e9, a negative width, a NaN width from 0/0, a height of 2^31, and a negative gap_y.

To make the game read the copy, I add a WindowsDirectoryResourceScanner over the copy and rescan. I also call Ball::FreeBallImages, because the ball images are probably cached statically and would otherwise survive from an earlier run. Then a bbtest::GameApp from PassHarness starts the game, clicks left and passes 60 frames inside EXPECT_NO_THROW. The app sits in its own scope, so it is torn down before the log is read. Afterwards I scan the original folder again and free the ball images, so later tests see the pack's own pictures. The order of scanners is a question to check. I assume the latest scan wins, and whether it really does still needs a look in the resource code.

The log checks pin down two things. First, the file is named together with a picture, through the text "Balls/metadata.cfg\" gives \"Corona.". Second, the key is named, through a quote and a space followed by the key and " = ". I print the first 3000 characters of the log when a check fails, so a failure is readable. SCOPED_TRACE carries the damaged key and value.

Edge cases I care about are the NaN and 2^31 values. They can slip past plain less-than checks, or overflow when converted to an int, and 1e9 frames could cause a huge allocation. Whether the loader already clamps all of these still needs a look. If it does not, the loader has to change so that it logs and falls back instead of throwing, crashing or dividing by zero. The test also needs the asset pack, so it uses BB_REQUIRE_FILE to skip cleanly when the pack is absent.